The About dialog's licence notice is too long, and its link points at an outside website. The label is added after the form's size is fixed, so the text can come out cramped or clipped. I want a shorter, plain-text GPL-2.0-or-later notice without the link, and the dialog should open tall enough to show all of it.

The constructor builds the licence QLabel in code and inserts it into verticalLayout just after descriptionLabel. The text is three fairly long sentences with an anchor to the GPL page, and openExternalLinks is switched on. The dialog's size comes from the .ui form, which was probably drawn before this label existed. A word-wrapped label that is added after setupUi does not make the window grow, so the extra text can be squeezed or cut off. I'm rewriting the text as a shorter plain statement: the licence name, its SPDX id, a pointer to the LICENSE file, and the no-warranty note. With no link left, setOpenExternalLinks has no purpose, so I'm dropping it.

For the sizing problem, I could edit the form's geometry, but any hard-coded height breaks again if the wording or fonts change. Instead, after the insert I call resize with the current width and the larger of height() and sizeHint().height(). That way the dialog only ever grows and never shrinks below its designed size, and std::max needs <algorithm>. A test should find the label by its object name licenceLabel, confirm the text contains GPL-2.0-or-later and no anchor, and check that the dialog's height is at least its sizeHint height.